MediaLoop can only feed RTP sessions with its computed signal and record into its recording sink, or with injected device factories. It cannot exercise real sound-server devices. The test loop should be able to run against named record and play devices on the sound server.

Right now the MediaLoop constructor fills options.devices with factories. openSink wraps the shared RecordingAudioSink, and the constructor's first lines, which I still need to re-check, probably set openSource up for the computed signal. Config.devices can override either one. Both RTP sessions are then opened on loopback with those options. Nothing lets the options carry a sound-server device name. I'll add soundDevices, recordDevice and playDevice to Config. When soundDevices is set, I reset options.devices to empty so the session falls back to its own device handling. I pass recordDevice and playDevice through unconditionally.

I'd rather clear the factories than write a new factory pair for sound devices, because the session options already seem to have fields for recordDevice and playDevice. I still need to confirm that empty factories make OpenRtpSession open the sound server's devices by name. With soundDevices on, Source() and Sink() go unused, and the header comment needs to say so. The reset also throws away any caller-supplied Config.devices, so soundDevices takes precedence. A test should check that turning soundDevices on leaves the recording sink untouched and that the names reach the session options.